When one content stream of a page cannot be decoded, asking for that page's content fails outright as a malformed PDF. The page's sound streams are lost with it, and so is whatever part of the broken stream did decode. Page content should instead return every byte that decodes, in order, plus a note of each stream that is not whole: which object it is and the decoder's reason. Damaged page trees need the same treatment. A loop, a missing kid, an oversized number or deeply nested junk in a page should not cost the pages that can still be reached.

Today `page_content` gives back a plain string, or an error. When any stream in a page's /Contents array fails to inflate, the whole call returns `Error::Kind::MalformedPdf`, and the test that expects this says so plainly. For a text extractor that is the worst result. One truncated or mislabelled stream blanks a page whose other streams are fine, and the caller gets no clue about which stream was at fault. I want the result to carry two things: the joined bytes, and a list of unreadable parts, each with a part name and a reason. Sound pages then come back with an empty list, and the join test checks both `content->bytes` and that the list is empty.

Each failure keeps what it can. Flate data cut in half should yield the prefix it inflates to, not nothing, so the decoder has to hand back its partial output along with the failure. Garbage that is not zlib yields no bytes and the library's "incorrect header check". A filter we do not implement, such as /BrotliDecode, alone or behind /ASCIIHexDecode as in a chain like [/ASCIIHexDecode /FooDecode], yields nothing and a reason saying the filter cannot be undone. In the Brotli case the reason names the filter. A /Contents entry that points at no object is reported as missing or not a stream. The part is named "content stream N 0", so a user can find it in the file.

I considered skipping bad streams silently, but that hides loss. Returning the raw stored bytes in their place is worse, because they would be lexed as operators. The image side is moving the same way: an undecodable image gets no data and a reason, never its stored bytes. The join rule stays as it is, a line feed between streams. That means an empty middle stream still leaves its two separators, and the test relies on that exact shape. It checks that the content starts with the first good stream plus "\n" and ends with "\n" plus the last one. The last good stream is stored compressed, so Flate must still work after a failure earlier in the array.

The page tree has to be similarly forgiving. A second /Pages node may list the root again, or list itself. A kid may reference object 99, which does not exist. A page may carry a number too large for any integer, or a value nested thousands of brackets deep. In each case the test checks the pages that come out, in order, by their content: A and B, or A, B, C in the self-listing case. The current walk probably handles some of these already, since a parent-loop test exists, but I need to check each one. The deep-nesting case matters most. Page B's /Parent and /Contents come before the broken /Foo value, so reading B must keep those keys rather than dropping the whole object. Whether the object parser does that now still needs a look.

Callers of `page_content` elsewhere, the command-line text path included, probably need to move from the string to `.bytes`. They should also decide whether to surface the unreadable list. The content lexer is shifting from a failed flag to an error count in the same spirit.

The tests run the five tree cases and the five stream cases as tables under `SCOPED_TRACE` or with the reason in the failure message. For the truncated case the test checks only that the prefix is non-empty, is a prefix of the original text and is shorter than it. For the rest it checks exact bytes, exactly one unreadable entry, its part name, and that its reason contains the expected phrase.